Drawings now contain family nodes, the small dots a couple's children hang from. Colouring by clan still treats them as people: they are counted in the clan sizes shown in the legend and repainted with clan colours. Family dots should keep their own colour, and clan counts should count only individuals.

At present colour_by_clan loops over every node in graph.nodes twice. The first loop adds one to sizes[group_of(...)] for each node, and that map feeds the legend's counts through take. The second loop sets the fill of each node from its group and gives every node the same outline. Family nodes have no clan, so each one probably lands in the "no clan" group. That inflates the "no clan: N people" count and repaints the dot neutral. Now that KinshipAttributes has is_family, I skip family nodes in both loops, so the sizes count people only and the dot keeps the fill and line it already has.

I guard each loop on its own rather than building a filtered list of person nodes first. That keeps the change small and matches how colour_by_inbreeding and sex_legend are handled. A test should draw a graph with a family node and check two things: the legend counts stay the same as for a graph without it, and the family node's fill and line are not changed. It should cover both values of by_subclan.